Some of the test sources no longer match the project's formatting style. Several assertions and statements run past the line-length limit, and one trailing comment is out of alignment with the comment below it. A formatting check, or anyone running the formatter, would rewrite these lines. I want the tests brought into line with the formatter's output so a formatting pass leaves them untouched, with no change to what any test checks.

In the square-attack tests, the two EXPECT_TRUE calls in KnightsAndPawnsNextToTheKing that put a black knight on d3 or f3 are longer than their neighbours. Their FEN rank "3n4" takes two more characters than the "8" in the pawn cases, which pushes them past the column limit. The pawn lines beside them still fit. The make/unmake tests have the same kind of overflow: the pawn-capture bounds check in quirky_move, the ChessMove construction in random_walk, the EXPECT_EQ on the missing-promotion message, the streamed message after the pop snapshot comparison, and the expected board built from a FEN string. There is also a trailing comment on the "rights without rooks" position that sits two columns off from the comment on the next line.

I am letting the formatter decide the breaks instead of shortening FEN strings or adding helpers, because this is a layout issue, not a logic one. Hand edits would drift from the style again. The FEN strings and messages must stay byte-identical, and I break lines only outside a literal, never inside one. Every existing test should still pass unchanged, and the formatter should report nothing left to change in these files.